The framework headers all sit in one flat folder, which has grown too large to find anything in. They should be grouped by area into subfolders for files, pictures, networking, runtime, text, classes and ui. Every file that includes them, including this download code, should still build against the new layout.

This file includes ten framework headers by their flat paths: FileWriteQueue, FolderItem, Graphics, HTTPSocket, Int32, MemoryBlock, Nil, Picture, SpecialFolder and Text. Once the headers are moved into area folders, those paths no longer resolve, so each include has to point at the header's new home. FileWriteQueue, FolderItem and SpecialFolder go under files. Graphics, MemoryBlock and Picture go under picture. HTTPSocket goes under net. Int32 and Nil go under runtime. Text goes under text. The ExtractPicURLs include belongs to main_window, not the framework, so it stays as it is.

I could keep forwarding headers at the old paths, but that would leave two ways to reach each header, and the flat folder would not really shrink. I am only updating the paths and leaving the include order alone. No behaviour changes, so a clean build of every target is the real check.

Other files may call things that have moved too. For example, OpenAsPicture becomes a free function in its own picture header, so whether this file calls it still needs a look.